The include block near the top of this source file is not in alphabetical order: "error.h" comes before "command.h" and "forecaster.h" comes after "registry.h". One ResultLine call in trend_report_chunk also runs past the line-length limit. Both should be tidied so the file passes the project's formatter cleanly and later diffs stay small.

This is a pure formatting cleanup. The quoted project headers are meant to be sorted, but "error.h" currently leads the group ahead of "command.h" and "data_source.h", and "forecaster.h" sits between "registry.h" and "report.h". I move both so the group reads command, data_source, error, forecaster, invoke, registry, report and so on. The system headers like <string> and <thread> stay where they are. Reordering is probably harmless only if none of these headers secretly relies on another being included first, so I still need to confirm the build succeeds afterward.

In trend_report_chunk, the ResultLine construction inside the loop over j.at("items") packs the f.Forecast call and the trailing run argument onto one overlong line. I break it so run sits on its own line, matching how a formatter wraps arguments. Nothing about the arguments or their order changes, so behaviour is identical. The existing tests just need to keep passing, and running the formatter in check mode over the file should report no further changes.